When an item import picks a file that cannot be opened, the item editor says nothing. The import simply does nothing, and the user cannot tell whether it ran. The editor should show its message window with "Не удалось открыть файл " followed by the path. The item, the grid and the save must stay untouched, and the editor must keep working afterwards.

The ItemFaults Import test injects a failure into each file operation in turn and checks the outcome. Today it expects that a failing open produces no error report and no OKWin, the same as if no file had been given at all. A failing read or close ends the command with Told(code). I want the open case to be reported to the user through the message window instead of staying silent. It should still not become an error report, because a missing or unopenable file is an ordinary user mistake and not an internal fault.

So in the test the open case gets its own expectations. hl::Errors() stays empty, OKWin is visible, and its caption is the Win1251 text "Не удалось открыть файл " with the path appended. I then click Button1 so the later command() call runs against a dismissed window. Read and close failures keep the error report and no OKWin. For every failing operation, the model, the G2 cell, the file on disk and the save must stay unchanged. The real import path probably needs a matching message call where the open fails.